Every write into a text atlas page, whether a slot upload or a cleared rectangle, currently counts as a change to some unknown texture. As a result, every kept frame is redrawn in full whenever any text is cached or evicted. Atlas writes should report only the page and the region they actually touch. Then a kept frame only needs to redraw what samples that region, and text caching stops defeating frame reuse.

Right now TextAtlas::clearRect and TextAtlas::upload bind the page and call the bare GraphicsUtils::noteTextureChanged(). That records a change with texture 0, which means "any texture", so every cached frame becomes wholly stale on each glyph upload. The graphics utilities now offer an overload that takes the texture name, the written rectangle in texels and the texture size, and turns that into normalised coordinates padded by a texel for filtering. Both atlas writers already know every one of these values. The page is the texture argument or rSlot.myTexture, the rectangle is iX/iY/iWidth/iHeight or the slot's fields, and the page is square at myPageSize. So I pass myPageSize for both width and height. The whole-texture overload would be simpler, but a page holds many slots, and invalidating it all would still redraw every string on that page.

Edge cases: if myPageSize is below 1, the overload falls back to a whole-texture change, which is still correct. Writing into a slot that nothing currently draws from then invalidates nothing that is drawn, which is the intended behaviour. TextCacher's copy into slots already gets the same treatment, using the atlas page size. A test should check that an upload records its page's name and the padded rectangle, and that it does not record a change for an unnamed texture.